Resolving a TCP or TLS endpoint's host and port into socket addresses is written out twice: once on the listening side and once on the connecting side. The two copies drift only in their flags. Both sides should resolve endpoints the same way from one shared place, so fixes and error messages stay consistent.

The listener file has a file-local `Resolve` that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. `PlainTcpAllowed` and `OpenTcp` both use it. The connecting code inlines nearly the same block in `ConnectTcp`, differing only in using AI_ADDRCONFIG instead of AI_PASSIVE. Both format the failure as "resolve <host>: " followed by gai_strerror. I want a single helper in the endpoint module, next to `TcpEndpoint`. It takes a `passive` flag that picks AI_PASSIVE for binding or AI_ADDRCONFIG for connecting, so each caller keeps the exact flags it has today.

The header can forward-declare `struct addrinfo` in the global namespace instead of pulling in netdb.h. The source file includes netdb.h and sys/socket.h. Callers still own the returned list and free it with freeaddrinfo. `ConnectTcp` turns a null result into -1, and the listener paths keep their current null handling. A test should check that a numeric host resolves on both paths and that an unresolvable host still yields the same "resolve ..." error text.